Every navigation change today takes the whole database for its write. One user editing their own menu items or profile values blocks every other user's edits too, and this gets worse with many clients on a server back end. A user changing only their own rows should not make others wait. Changes to the template or to other users' rows must still hold everything.

Right now Change's constructor opens its transaction on the connection with no say in how much it holds, so each write is exclusive. userForChange decides inline whether dctInfo carries a non-blank "TemplateUserID" and, if it names someone other than the caller, demands administrator rights. I want Change to take a storage::WriteLock argument that defaults to Whole, so callers I don't touch keep today's behaviour. With Shared, it also serialises on the caller's user id once requireCaller has said who that is.

Callers have to know before they open the Change whether a TemplateUserID is present. So I'll pull the blank check out into namesTemplateUser and have userForChange use it, which keeps the two from drifting apart. updateNode is own-rows only when it is not a template edit and no template user is named. createNode and DeleteItem go Shared unless blnTemplate. SetDefault and SetProfileValue always go Shared. Custom identifiers are unique across users, so createNode also has to serialise on the level's identifier counter for non-template rows. Tests should check that two users' own-row writes can run side by side, that concurrent custom creates get distinct ids, and that a TemplateUserID of whitespace counts as absent.